On KT2_G2 and KT6_G2 devices, the energy views (words 2 and 185) and the Sigma lines can hold the extended per-tariff energy codes 210–213 and 310–313. The report, the comparison and the setting dialogs do not agree on how such a stored value is shown. The report can show a plain number or another list's text. Every view should show the same text for the same stored value. The Modbus-TCP port should also show as an unsigned number.

Right now ParameterImage::ValueText looks up base + value whenever the word has an enumeration base. That means an extended energy code stored in an energy view or Sigma line gets the wrong entry from the word's own list, or falls back to its number. The parameter check already knows the rule, through kExtendedEnergyCodes and a private OffersExtendedEnergyCodes. The Sigma dialog guesses on its own with code < 210, which also sends 214–309 to the extended texts. I move the rule into this header: IsExtendedEnergyCode, OffersExtendedEnergyCodes, ExtendedEnergyTextId, and one EnumerationTextId that returns -1 for non-enumerations. The report, the check and the dialogs then all call the same rule instead of each keeping a copy.

The check file drops its local copy and adds StoredValueText for the dialogs. The Sigma dialog uses that text and the shared test. The port, a signed-16 word, has to format as unsigned. Tests should cover a port of 50200 and 65535, plus extended codes showing their texts on G2 types.